SessionModel carries too much. Besides its own error state, it holds everything about where pictures are saved. That covers the current destination problem, the list of transfers that failed, and the damaged-ledger problem. It also resolves and checks the destination. Because of this, the warning strip depends on the whole session just to read three values and connection state, and tests reach through the session for each one. I want the destination concern to be its own piece, reachable from the session, so callers can depend on only that. Behaviour, texts and signals should stay the same.

Today SessionModel exposes failedTransfers, destinationProblem and ledgerProblem as Q_PROPERTYs, each with a change signal. It also has destination(date), applyDestination() and checkDestination(), and it owns the failedTransfers_ and destinationProblem_ members plus setDestinationProblem. The WarningStrip takes a SessionModel& and listens to three of its signals. It also reaches through model_.connection() for state and reconnectAt. So a widget that only shows a warning line is coupled to the whole session.

I'll move this cluster into a DestinationModel owned by the session. It sits after link_, because it probably needs the link to hand off the destination. It sits before card_, since the card and capture paths probably report failures into it. The session exposes it through destination(), const and non-const, the same accessor style already used for connection(). That name frees up because the old destination(QDateTime) goes away into the new class. lastError stays on the session. A failed transfer still sets it through alert, which is why the camera tests keep reading h.model->lastError(). The new model carries problemChanged, failedTransfersChanged and ledgerProblemChanged.

I could keep thin forwarding getters on SessionModel for compatibility. But that keeps the wide surface I'm trying to shrink, and callers would never move off it. So I update the callers directly. WarningStrip is constructed from a DestinationModel& and a ConnectionModel&, and it includes DestinationModel.h instead of SessionModel.h. Whoever builds the strip has to pass both. The main-window and session-camera tests switch to destination().problem() and destination().failedTransfers(). The other users of applyDestination, checkDestination and ledgerProblem still need a look, because they must compile against the new owner.

Some behaviour has to survive the move. A failure only counts as a destination problem when the destination itself fails, not when the camera fails. The failed file name must still appear in both the list and lastError. A fresh connectCamera must still clear both lastError and the failed-transfer list, so the reset across a connection now spans two objects, and I must not drop either half. Setting a blocked path as the base destination must raise problem() right away through the preferences. The strip's button stays tied to the destination problem alone.

The existing tests already pin these down once they are retargeted. The table-driven case checks that problem() matches the expected problem for camera-side and destination-side failures. The blocked-directory case checks that problem() equals the second line of the error text and that a reconnect empties failedTransfers(). The warning-strip case checks that the file name is shown. Keeping them green and unchanged in what they assert is the real check that the split changes nothing users see.